The pages code is bound to the main window's generated form. It reaches into it for Panel3, ListBox1 and others, and has to include the form's generated header. That ties the pages controller to one window layout and makes it hard to build or test on its own. The pages should depend only on the few widgets they actually use, named for their role.

Right now PagesHost carries a Ui::TfrmInterface reference. Each pages source file includes ui_frminterface.h and picks widgets by their designer names. ShowPageValues hands ui.Panel3 to PageWidgets, and FillPagesFromImage selects entries in ui.ListBox1. Elsewhere the code uses Panel6 as the help column, Panel2 as the callout and Panel1 as the navigation panel. recreateLayouts even rewrites the form's own tabLayout pointers so they don't dangle. The controller only needs six widgets. Passing the whole form exposes everything and hides which widgets matter. Forward-declaring Ui::TfrmInterface does not remove the need for the generated header in each source file either.

I'll replace the ui reference with named members: pageArea, helpColumn, helpCallout, navigationPanel, shownPages and waitingPages. TfrmInterface::ConnectPages fills them from ui->Panel3, Panel6, Panel2, Panel1, ListBox1 and ListBox2, and it becomes the only includer of the form header. With the form pointers gone, recreateLayouts should look up the old tabLayoutN only among pageArea's direct children rather than across the window. The constructor should call recreateLayouts so the pages start empty. I still need to check that nothing in the window uses ui->tabLayoutN after this. A test should check that after FillPagesFromImage the shown-pages list selects index 0 when the software is too old and index 1 otherwise. It should also check that repeated rebuilds leave exactly one of each tabLayout under pageArea.